NTFS volumes formatted with large clusters (above 64 KiB, as newer Windows allows up to 2 MiB) are not recognized. The structure check rejects their boot-sector sectors-per-cluster value, so such volumes are missed even though they are valid. They should be detected.

In structureAt, the NTFS branch decodes the sectors-per-cluster byte at offset 13. Values up to 0x80 are taken literally. Larger values are meant as a negative power of two, 2^(256 − byte). Today the power-of-two form is accepted only for bytes of 0xF9 and above, which means exponents of 7 or less and at most 128 sectors per cluster. Any byte from 0x81 to 0xF8 gives spc = 0, and the function returns false. So a volume with 0xF8 (256 sectors), 0xF4 (4096 sectors, 2 MiB clusters), and the values in between never gets its MFT probed.

I am lowering the cutoff to 0xE0. That allows exponents up to 32, which covers every real cluster size with room to spare. The shift 1ull << 32 is still well defined on 64 bits. Bytes below 0xE0 still give 0 and are rejected. The existing lcn >= kMaxSector / spc guard still prevents overflow when computing the offset, even with a very large spc.

Tests should cover:
- A boot sector with 0xF4 and a valid MFT location now matches.
- 0xF9 to 0xFF behave exactly as before.
- 0xDF is still rejected.